When the finder lists a directory, it opens every regular file in a batch to read its status, and then closes it again. Later, when files of the same size have to be compared, the read-ahead opens those same files a second time. Within a set budget, the listing should be able to leave some regular files open and hand them on, so that the second open is not needed. The test for batched listing should cover this as well.

Right now statusOfFiles fills statuses and opened, and closes every descriptor the batch opened. Files whose batched open ran out of descriptors are opened again one at a time. Nothing the listing opens outlives the call. The read-ahead then opens the files that share a size again, so each compared file is opened twice. I'll give statusOfFiles a count, keep, and an output vector, kept, with one slot per name. The first regular files, up to that count, stay open in their slots. Every other descriptor is still closed. The retry path for files that were out of descriptors has to respect the same count. The caller, not the listing, decides how many may be held, and it probably sets that to zero when open files would hinder others. That is better than letting the read-ahead cache files by itself, because the listing has already paid for the open.

The test needs to pin down the edge cases. Non-regular entries are never kept. Only the first 100 regular files are kept, so kept[k] is true exactly when the file opens and k < 100. kept is sized to names even where the slot is empty. A kept handle reads the same bytes as a file opened alone, so I'll loop the content check over both files[k] and kept[k], skipping whichever is empty. At the end, the test closes kept as well as files, so nothing leaks past it.